The simulated reader always hands each answer to the line in one piece, either all at once or evenly paced. A real reader behind a USB serial adapter delivers replies in fragments, with pauses between them, and it holds bytes back until the adapter's latency timer fires. The simulator should be able to reproduce both behaviours through `--fault` options. That lets the host's frame reassembly and timeouts be tested against realistic delivery, and the usage text should list the new options.

Today ParseFault understands silent, nak, garbage, badcheck, short, delay, speed, noise and the three erase faults. Each one sets a field in SimFaults. Nothing in that set describes how an answer is split over time, so the line delivers the bytes back to back. I am adding two fault kinds with exact arity checks, matching how the existing kinds are written. The form `chunks:N:MS` sets chunkMax, bounded to 1..1<<20, and chunkPauseMs, bounded to 0..600000. The form `latency:MS` sets latencyMs, bounded to 1..600000. A zero latency is rejected because zero already means "off" in the struct default. Any other number of fields falls through to whatever the function does with unknown kinds, and that fallthrough is the same as before.

The cutting and the scheduling belong to the reader and the line. My part of this file is parsing, plus the usage line that lists the new options next to erasedelay. The header comment in the other file needs the same list. Tests should check three things. Each form parses to the expected fields. A wrong field count or an out-of-range value is refused. With a fixed seed, chunked answers split at the same positions on every run, and latency rounds each byte's time up to the next tick.